The MPEG header search accepts the first bytes that look like a frame header. A stray layer I pattern ahead of real layer III frames in a ".mp1" file is then reported as the stream. A header should only count when a frame of the same kind follows it.

To check that a candidate header is followed by a like one, the search has to know where the next frame begins. Today DecodeFrameHeader fills in layer, version, bitrate, sample rate and channel mode, but it drops the padding bit, so no frame length can be worked out. I read padding from bit 1 of bytes[1], which is the third header byte. I then add FrameBytes using the standard formulas. Layer I counts 4-byte slots: (12·bitrate/rate + padding)·4. The other layers use SamplesPerFrame/8 · bitrate/rate + padding. Reusing SamplesPerFrame means the 576-sample MPEG-2 layer III case gets half the bytes without a separate branch. I keep the arithmetic in 64 bits and truncate the way the formulas do.

The header file also needs a bound for the search window. That bound is the largest frame: layer II at 384 kbit/s and 32 kHz, padded, which is 1729 bytes. A free-format header with bitrate 0 would give a frame of almost nothing, so the caller probably still needs a look at how it treats that. The search code elsewhere moves into its own unit and uses this length to find the next frame. Tests should cover three cases. Real layer I frames are found at offset 1 when the file is named ".mp1". The same layer I file is refused when named ".mp3". A lone layer I pattern in front of layer III frames is skipped. Known frame sizes are also worth checking, for example 417 bytes for unpadded 128 kbit/s layer III at 44.1 kHz.